Two things go wrong for a player at the start. A second start for the same user shows a note that only a click closes. The note keeps waiting even after the first game has ended, although what it says is no longer true. A request to quit (Ctrl+C, SIGTERM, a closed terminal) that arrives while a start probes its renderer does not end the game as closing the window does. I want both to behave properly: the note goes by itself once the running game ends, and a quit during the probe gives exit code 0 with the log's normal end and no renderer verdict kept.

The probe code runs the display check in a forked child and waits on a pipe for its answer. The parent waits with a single poll up to the full deadline and never looks at whether the player asked to quit. The child keeps the default signal handlers. A Ctrl+C reaches the whole process group, so it can kill the child mid-answer, and the start then goes on with a broken or missing answer instead of ending. I plan to have the child ignore SIGTERM, SIGINT and SIGHUP, so that the quit is the game's to answer. The parent's wait will poll in short slices and check QuitRequested between them. On a quit it stops waiting, logs that the player asked to quit before the answer, and reports the probe as unanswered, so no verdict is stored.

Interrupting poll with EINTR is another way to do this, but it is fragile: the signal may land on another thread, and that path already just loops. Short slices cost little and work no matter which thread takes the signal. One edge is the slice arithmetic. A poll that times out only because the slice ended must go round again, and only a timeout at the real deadline counts as "no answer". The condition `ready == 0 && slice < left.count()` has to get this right.

The refusal note of a second start lives in other code, which I still need to look at. It should close on its own as soon as the first game's instance is gone, and not wait minutes for a click. How it notices that depends on how the single-instance lock is held, which I have to check.

For the tests, the existing second-start test has a loop that polls xdotool for a window titled "Zerafine". I am lifting it into a helper that returns the window id within a time limit, or 0. The new note test forks the real game on the dummy display and waits up to 60 seconds for "Entering MENU loop...". The forked game's hook waits until the note has been seen and then pushes a quit. The test then starts a second game under its own Xvfb. A watcher thread finds the note, records it, and waits for the first game. It writes whether that game ended in order, then allows 20 seconds before failing with exit 99 if the second start has not exited. The expected stderr must contain both the refusal and "the first game ended in order". Nobody clicks the note. The test also checks for "Application finished." in the log.

The probe test needs the probe to hang deterministically. Inside the death-test child the probe is the only fork, so a pthread_atfork child handler can make the probe child pause forever, with PDEATHSIG so that it dies with the game. The parent handler flips a flag, and a thread then sends the signal to the game's own pid 100 ms later. I run this for SIGTERM, SIGINT and SIGHUP. I also run it for two kinds of start: a first start with nothing kept, and one whose kept probe names another driver, so that it logs "probing again.".

The probe test expects exit code 0 and, in order, the start's marker, "Renderer probe: the player asked to quit", "Exit game: shutdown by user break." and "Application finished.". The config must never gain a renderer_probe for the dummy driver. For a quit that arrives before the game proper, I still need to check that the exit path really reaches the user-break ending.